The MIDI output service always registers with ALSA or JACK under the fixed client name "Quill", and its JACK monitor is always "Quill monitor". Because of this, tests or several instances that share one JACK server can collide on names. Callers need to choose the client name, while ordinary use keeps "Quill" by default.

Today CreateMidiOutService builds an RtMidiOutService from the system alone. The name used comes from a kClientName constant inside the service, and the monitor name "Quill monitor" is hardcoded. The JACK tests start receivers and services under fixed names such as "quill-receiver". Those names clash when more than one process talks to the same server. To fix this, I am making the client name a parameter of the factory. It defaults to "Quill" in the header, so existing callers stay unchanged. I pass the name into each RtMidiOutService construction for ALSA, JACK, and each automatic attempt. The constructor takes MidiWaitLimits before the name, so I pass MidiWaitLimits{} explicitly. I also need the monitor name to come from the client name with " monitor" appended.

In the service, the session has to store the name and use it when opening RtMidiOut. I am also adding a short retry, because a busy server can refuse a new client. A test should open two services with distinct unique names on one JACK server, check that each finds the receiver's port, and check that the automatic choice still works when /dev/snd/seq is absent.